In the main editor window, whether Save, Save As, Reload, the recent-files menu and the colours menu are enabled depends on which session event happened last. Each event refreshes only some of them, and the rules are not the same everywhere: one place requires the session to be idle, another requires it not to be busy. So a command can stay enabled or disabled when it should not, for example after a rename, an edit or at startup. Whatever event comes in, the title and every one of these commands should end up in the same state.

Today the window's command state is spread across three places. showTitle sets the title and also enables menu_Reload when the window is not busy and the session has a path. The editedChanged lambda calls showTitle and enables menu_Save when the document is edited and the window is not busy. activityChanged disables the recent-files menu, Save As and Colors while the session is Loading, and enables Save and Reload only when the activity is Idle. identityChanged only reaches showTitle. Form_Load also calls only showTitle, so at startup just the title and Reload get set.

The cause is that each signal refreshes only part of the state, and two conditions compete. Save is gated by !isBusy() in one handler and by the Idle activity in another. Reload is gated the same two ways. Unless isBusy() and Idle always agree, which I would still need to check, the result depends on which signal fired last. A rename through setIdentity during a save or open also never re-checks Save.

I don't want to add more partial refreshes to each handler. That would keep the rules duplicated. Instead I will write one function that recomputes everything from the session's current state: the title, the loading-gated menus read from session_->activity(), and Save and Reload both gated by !isBusy(). identityChanged, editedChanged, activityChanged and Form_Load will all call it. activityChanged keeps only its extra job, the queued close when the session goes Idle and closeWhenIdle_ is set. showTitle goes back to only setting the title, with its "[*]" escaping unchanged. The header needs the declaration, and its comment should now describe the title and the commands. Reading the activity from the session, instead of from the signal's argument, also lets the edited and identity handlers apply the loading rule.

Tests should drive each signal on its own and then check the full set of enabled states. An edit arriving while Loading must not enable Save or Save As. A rename after a save-as must enable Reload. Returning to Idle must restore every command. The state right after Form_Load should match what a later refresh would give. The deferred close when idle should still fire exactly once.